Opening the MCA spectrum view, or reading histograms into it, assumes the large buffers it needs can always be allocated. When memory runs short, the application should not crash or end up with a half-built window. Opening the view without enough memory should show a single "Error" box that gives the size. The main window should keep running with no stray MDI child. A read that fails the same way should also show one box and leave the graph untouched. The next attempt should then work normally. Other views that need big buffers should behave the same way.

As the tests for the MCA view stand, they assume every large buffer comes into being. Opening the view builds its histogram buffers. Some of the plots' memory is made in steps while the view sits idle. Any remainder is finished at once by a read. Nothing covers the case where one of those allocations fails. I am adding a common path for large allocations with a test hook, qc::FailNextLargeAllocation from LargeBuffers.h, so each view can be driven into that failure on demand. This file needs tests that pin down what the MCA view does when that happens.

The first case is opening. If the buffers behind the view cannot be made, the click on ShowMCASpectrumButton should produce exactly one error box reading "Not enough memory to open the window (0.25 MB).". After that the form must not be loaded, and ClientArea must have no subwindow. That last check is why I include QMdiArea. The risk I want to rule out is a partly constructed subwindow left in the MDI area, or a second box from some later step. After clearing the boxes, a normal Open and a read from the module must show no box and draw McaBins points. That proves the failure left no broken state behind.

The second case is the idle steps and the read. I make the first plot's memory fail during the idle steps by pumping events with the fail flag armed. The idle work should simply stop without any box, since the user did nothing. A read then has to make that memory itself. If I fail the read's own allocation, I expect one box reading "Not enough memory to read the histograms (0.50 MB).", and plot 1 must keep zero points, as it was. A plain read after that must draw the full histogram. I compare one bin against ModuleBins(0, 0) so I know real data arrived and not just a count.

I considered checking only that no exception escapes. That would not catch duplicate boxes or a graph cleared halfway through. So the checks are exact message texts, point counts and the subwindow list. The sizes in the messages are part of the wording users see, so the tests fix them. The same pattern is applied alongside in the baseline histogram, list-mode, spectrum and memory-block tests. Those views each get their own message and their own check of the state the view is left in.